The screenshot tools pump messages for a fixed number of milliseconds before capturing, using 300 or 200 ms. On a slower setup, where X events reach the queue late, windows may not have painted yet, so captures come out incomplete or flaky. Capture should happen only once painting has actually finished.

Today Settle takes a millisecond count. It peeks and dispatches messages through FilterAndDispatch until that wall-clock deadline passes, waiting up to 10 ms between rounds in MsgWaitForMultipleObjects. The callers guess the time, using 300 after showing windows and 200 or 300 after clicks. That guess is the problem. X events land in the queue a little after the calls that cause them, so a fixed window can end before the paints arrive, and on a fast machine it just wastes time. I would rather wait until the queue has gone quiet: keep pumping, and reset a timestamp every time a message is dispatched. I stop once nothing has arrived for a quiet spell of 100 ms. A bigger fixed sleep would only move the flakiness somewhere else.

The edge case is a queue that never goes quiet, for example a repeating timer. For that I cap the whole wait at 5000 ms from the start so the tool can't hang. The parameter goes away, so every caller changes to a plain Settle(). That covers the gallery tool and the tool with the clicks on the GPU tab and the other controls, and any other caller still needs a look. A check would pin down that screenshots come out with the pressed and hovered states painted, and that Settle still returns when the queue stays busy.